Word report export has two small conversions that nothing pins down: page pixels to points, and a component's alignment flags to a paragraph alignment. On large layouts the pixel product can pass 32 bits when multiplied by 72. A left-aligned component should come out left, not justified. We also need fixed rules for recognising a template file from its path: upper-case suffixes count, only the file's own final suffix matters (never a folder name), and anything else is unknown. These rules should be stated and tested, so export stops depending on behaviour nobody has checked.

The writer needs two small calculations: turning a page-pixel length into points (pixels × 72 / dpi) and turning Qt alignment flags into a Word paragraph alignment. They are easiest to trust as pure helpers in the writer's header, in a report_word namespace. The test binary runs under QTEST_GUILESS_MAIN, so they must not touch fonts or painting. Inline functions on plain ints are enough.

The overflow is the real hazard. A layout value of 40000000 times 72 is far past what an int holds, so I widen to int64_t before multiplying, divide in double, and truncate toward zero. I thought about integer division on the 64-bit product instead. Either way the behaviour needs fixing in a test. A dpi of 0 or less would otherwise divide by zero, so I return the pixels unchanged there rather than inventing a default dpi. Truncation toward zero means 1 pixel at 96 dpi is 0 points, and so is -1, since -0.75 truncates to 0, not -1. At 72 dpi, INT_MAX has to come back as itself, which checks that the cast back to int is exact at the top of the range.

For alignment I test left, then centre, then right, and return 0, 1, 2 or -1. Left comes first, so a value carrying both the left and centre bits still yields left. That pins that left is never turned into justified or centred. Flags with unrelated high bits and no horizontal bit must give -1, so the caller can leave the paragraph default. Centre and right with an extra high bit should still be recognised. I compare against raw hex values so the test does not depend on Qt headers.

The template-kind rule lives behind report_template.h, and I still need to check that its classification matches the table I want. The table covers: ".xml" is a layout; ".dot" is a Word template regardless of case; a dot in a folder name ("reports.old") must not change the result; "t.xml.dot" goes by its last suffix; a folder called "x.xml" holding a file with no suffix is unknown; ".docx" is unknown; an empty path is unknown. I write these as data rows and compare the enum as int, so QCOMPARE needs no enum printing support.